Command codes travel through the monitor page as plain ints: the query table, the user's typed command, the reply matcher and the series lookup. That lets any integer slip in where a command code is meant. These paths should carry the command-code type from the vocabulary throughout, so the compiler catches mix-ups.

Today the file's Query table stores `int code`. Poll picks either the table's code or `m_userCode` into an `int` and hands it to `m_matcher.Sent`. `SeriesForCode` takes an `int` and switches on `kCodeGM`, `kCodeGV` and the rest. The vocabulary already names these values as `CommandCode`, and the `SentCommand` comment even says the int is a CommandCode. The type just isn't carried along. So I retype the Query field, the local in Poll, and the `SeriesForCode` parameter.

This only compiles if the other files move with it. The header's declaration and `m_userCode` change, and `ReplyMatcher::Sent` and `SentCommand::code` change too, which means its header has to include the vocabulary. The table initialisers in this file still need a check that they accept the enumerators. Where raw integers really are the source, such as the lParam in the status panel, the map's table, and the WaitSlot tests, I put in an explicit cast rather than let ints flow implicitly. Those casts have to stay narrow. The existing vocabulary tests should still pin down code 81 for "GSP" and `kCodeUnknown` for unknown mnemonics.